The contest data code (pupil, school and statistics records and the comparisons and lists built on them) sits in the global namespace. It freely mixes names from the text helpers and the answer-file formats, and its helpers are named inconsistently. I want these types and functions scoped under the contest's own namespace, alongside the text and formats code. That keeps names from colliding and makes clear where each one comes from.

Right now this file defines CompareBytes, the UchInfo and Shkola comparators and the DataLists members at global scope. The record types they work on, TUchInfo and TShkola, are declared in a header that is also moving into the contest namespace. That header now spells FixedText as text::FixedText and drops the contest:: prefix from ClassCount and the other counts, because they will resolve from inside the namespace. If this file stays global, its definitions stop matching the declarations. So I wrap everything from CompareBytes through DataLists::markStale in namespace contest. I also rename CompareBytes to compareBytes, to match the lower-camel style the formats code is moving to, for example newEntryRecord and markAt. The three call sites in the code and score comparators change with it.

The comparators keep their names and their logic. Only compareBytes changes name, so anything else that calls it needs a look. Code outside the namespace, such as the result-file code, probably needs using-declarations for DataLists, RecordList and the record types. Behaviour should not change. A test should check that ordering by code, by score, and the surname tie-break all give the same results as before.